The same profile rules and messages are copied into several parts of the local store. The display-name check, its 20-character limit, the "check your name" notice and the handle-rule notice are each written out separately in the profile-save path and in the account/sign-up path. Other user-facing strings such as "알 수 없음", "사진" and "삭제된 메시지" are also repeated across files. These copies can drift apart. Each rule and each text should be defined in one place, and behaviour must not change.

In this file, saveMe trims the name and checks it with a local validName that counts graphemes and allows 1 to 20 (kMaxNameCharacters). It then shows a local kCheckName or kHandleRule notice. The account file has an identical validName and the same two strings. It uses them in saveProfile, completeProfile and updateMe. If only one copy is edited, sign-up and profile editing would accept different names or word their errors differently. So I am moving the check into the shared text helpers, next to trimmedText, as isValidDisplayName. It compares against TextLimit::displayName, and the notices become shared kCheckNameText and kHandleRuleText. I need to check that those constants and TextLimit::displayName exist in a header both files include, and that displayName is still 20.

I prefer a free helper over keeping one copy as a LocalStore member. The check is pure text logic and sits naturally beside graphemeCount and trimmedText. The same sweep also handles other duplicates: kUnknownName and kClosedInboxText go to the account header, kPhotoText and kDeletedMessageText to the message header, and the member cap becomes TextLimit::groupMembers. Some unused avatar setters can go as well. Tests should pin that an empty trimmed name and a 21-grapheme name are both refused in saveMe and saveProfile with invalidName and the same notice text. A 20-grapheme name made of combining sequences must still be accepted. A bad handle must still give invalidHandle with the unchanged rule text.